The fault-matrix tests carry two problems. Under the sanitizer build, the dump fault test injects a fault at every read of the dump, and that build runs about ten times slower here, so the test takes too long to be practical. Also, when a parameterised case fails, gtest names its parameter only by an opaque byte dump. I want the sanitizer build to still cover the reads that matter, and I want each case to print a readable label.

Today benchdialdumpfaults::everyread shares the dump reads among four shards. For each ordinal from 2 plus the shard up to 1 plus dumpreads, it injects the fault and checks the outcome, so every read gets exercised in every build. That is fine in the normal build. The sanitizer build, though, is about ten times slower on this loop. I want a sampled mode behind a compile-time FAULTMATRIX_SAMPLED switch instead of dropping the test there. I'll add a small predicate and skip the ordinals it rejects, keeping the ASSERT on the packet role for the ones that run. The sample is based on read = ordinal − 2, so it lines up with the "at read" trace. It keeps the reads whose handling differs, which are the first read and those around the progress marks within the first 48, so all of read < 48. From the rest it takes every 13th read, which steps across the mark positions, plus the last read, dumpreads − 1. The normal build returns true and still covers everything. I'm probably going to need to make sure the sanitizer build defines the macro. It is also worth checking that the runs counter, if something asserts on it, still holds when reads are skipped.

Separately, failing cases of flashcase and dumpcase show up as raw bytes. Giving each one a PrintTo puts the part name, the kindname and the shard into the output, so a failure points straight at its case.